Each kind of hand-entered tax record (the capital/revenue basis per year, AMIT cost base adjustments, corporate actions, franking) does its own storage work. Each one writes its own table definition, takes the write lock, opens the store, runs insert-or-replace and delete, reads rows and wires up its own `--set`/`--add`/`--forget` and listing command. The copies are starting to drift, and every fix has to be made four times. I want these records to share one way of being stored, read, listed and edited from the command line. The commands, messages, ordering and stored data should stay as users see them today.

Today the tax basis code creates its `tax_basis` table from a raw CREATE statement: `financial_year` is the primary key, then `basis`, `decided_on`, `source`, `note`, and a NOT NULL `recorded_at`. `record` validates the year and basis and checks the decided date with `dates::parse_iso_prefix`. It then takes an `accountdb::WriteLock`, opens the store labelled "a basis" and runs INSERT OR REPLACE, stamping `dates::now_local()`. `forget` repeats the lock and open, upper-cases the year with a hand-rolled `std::transform`, and deletes. `read` swallows a `DatabaseError` and returns nothing. `all_rows` builds the year-keyed map and reverses it to get newest first. `install_command` keeps static vectors for `--set` and `--forget` and writes the arity checks, the source-joining loop and the listing inline.

The same shape appears in the adjustments, corporate actions and franking code. Only the table name, the store label, the columns, the key, the uniqueness clause, the stamp column's name and whether there is an autoincrement id differ. So I describe each table once as data: name, store label, columns, key columns, uniqueness clause, stamp column, id or not. A shared store then does create, put, remove, read and list from that description. For `tax_basis` that means key `financial_year`, no extra uniqueness clause (the key is already the primary key), stamp `recorded_at`, and no id. Editing verbs become small handlers with a minimum argument count and a message. The listing takes a title, a rule width of 58, the empty-state text and a print function. I considered a base class per record kind, but the kinds differ only in data and a couple of callbacks. A table description plus free functions is less machinery and matches how these files are already written.

Within this file, `--set` needs at least two arguments and prints "Needs at least FY and BASIS." otherwise, as before. The source is the words from index 3 onward joined with spaces, which a shared `words` helper can do. The success messages stay the same. `forget` becomes `upper(trim(year))` passed to the shared remove. `all_rows` asks for `financial_year DESC`, which matches the old reversed ascending map. `describe` drops its private month table in favour of `dates::long_date`. I still need to confirm that helper prints the same zero-padded "day Month year" form. Otherwise the sentences users see change.

There are edge cases I have to keep. `read` must still give an empty result when the table does not exist yet, so the shared read has to tolerate that the way the old catch did. The store created by the shared `create` should probably keep `recorded_at` NOT NULL and the same column order, so existing databases still line up. The bad-date message used to start with the quoted value and "is not a date". The shared date check gets only the hint text, so I need to check that it still adds that lead-in. `--forget` takes at most one year. If it is given none, the handler should forget the empty year, which removes nothing. The verb handling should hand the handler an empty year rather than index past the end.

The other three record kinds move to the same store alongside this. Their includes drop `core/command.hpp` and `tax/accountdb.hpp`. `for_year` opens the file through the shared owner-file accessor instead of `accountdb::open_existing`.

Tests should pin several things. After a set, the row reads back with the right basis and dates. Listing is newest year first. Forget is case-insensitive. Reading before any table exists yields nothing. `--set` with one argument returns 1 with the same message. A bad date or basis still raises `ValueError` with the old wording. `describe` renders the decided date exactly as before.